When a year's closing (causal 99 on 31 December) stands, the registration writer already refuses new registrations, edits, and moves into or out of that year. Deleting a registration still goes through, though, and so does putting one back. That lets someone remove a December sale or the epilogue from a closed year, or restore a record into it, and the new year's opening balances then no longer match. Deleting or restoring anything in a closed year should be refused, with the closing itself as the only exception. The closing of a year should also stay in place while the following year is closed, since that year opened with its balances.

The writer guards saves against a closed year, but remove and restore skip that guard. The only route out of a closed year is meant to be deleting its closing, and today any registration in the year can go. A closed year with a missing sale or epilogue no longer sums to what the new year opened with. Restore is a second way in: a stored registration can be put back under a key in the closed year, or a December one can be put back under a January key.

I plan to pull the closed-year check into one helper, requireOpenYear, which throws the ClosedYearError text built by ClosedYearRefusal for a given day. Save, remove and restore will all call it. For remove to let the closing through, the writer has to know that what it is deleting is the closing. An isClosing check looks at the key: the date must be 31 December, and there must be lines with causal 99 and none with any other causal. Remove can also take a causal to delete only that causal's lines, so isClosing takes an optional causal too. Deleting just the 99 lines of a 31 December registration counts as deleting the closing, while deleting causal 1 lines from the same December key is refused. Even the closing is refused while the next year is closed, so the check also has to look at year+1 and name that year's closing.

Other paths need a look as well. The form's "Cancella" and "Protocollazione documenti" should surface the refusal. The random year-end walk has to delete the closing first, expect a refusal box for anything else in the year, and keep the epilogue once the year is closed again.

In the writer test, removing a December registration, removing its causal-1 lines, restoring it as it was, and restoring it onto the January key should each throw, leaving nothing changed. After closing 2025, removing 2024's closing with causal 99 should fail with the text naming "L'esercizio 2025 è chiuso (registrazione di chiusura n° 3 del 31/12/2025)". Once 2025's closing is removed, removing 2024's closing should pass, and a late December sale should then save as number 2.